The About dialog is too thin. It shows only the product name and the client version. Support staff also need the central server's version, which the client learns when it logs in or switches user. The dialog should show that server version next to the client version and offer a clickable link to the product home page that opens in the browser. It needs a proper close button and an OK button. Support also wants a hidden way, from the dialog, to turn the network SDK's own file log on and off, so field problems can be traced without a rebuild.

Today `CAboutDialog` builds its contents by hand. It puts a `QGridLayout` on the base dialog's set-up widget and adds three labels to it: a name label reading "Lotwarden", a "CS Version:" caption, and `m_pLabelVersion`, which shows "v" followed by `LW_CLIENT_VERSION`. `GetVersionText` just returns that label's text. There is no server version, no link and no OK button. The hand-built grid cannot grow into the layout we now want (a logo, a home page row, two version rows, buttons) without getting unwieldy. So I am moving the contents into a Designer form, `Ui::AboutDialogClass`, set up on `GetSetUpUiWidget()`. The code then only wires behaviour. The form has to keep a widget named `m_pLabelVersion` so `GetVersionText` keeps working. I need to check that it still shows the client version.

The server version has to come from somewhere the dialog can reach. The log-in and user-switch tasks already call `SPMUserSession::GetProtocolVersion`, but they run on a worker thread and drop the answer. I give `CSPMManager` a version string, guarded by its existing `m_mutexState`, with a getter and a setter. Both tasks call the setter with `version.m_strPicture` only when the call succeeds. The dialog reads the getter once, in its constructor, and runs it through `ConvertToUnicode`. Before any log-in the string is empty, so the label is blank, which is acceptable. It is also not refreshed while the dialog is open. That is fine for a modal About box.

For the home page I keep the address in one constant, `kHomePage`. I render it as an underlined anchor, HTML-escaped, with the plain address as the tooltip. I could rely on `setOpenExternalLinks`, but that depends on the form's text-interaction flags. Instead I install an event filter on the label: a mouse release on it opens the URL through `QDesktopServices` and clears focus. Every other event must fall through to `CBaseDialog::eventFilter`, because the base dialog handles title-bar dragging through its filter. Returning false there would quietly break moving the window.

The hidden log switch hangs off the logo. `CLabel` only reports single presses today, so it gets a `SignalDoubleClicked` emitted from `mouseDoubleClickEvent` for the left button. The base handler still runs first. The dialog keeps a toggle, `m_bSdkLogOn`; the first double click turns logging on. Each double click calls `VNS_SetLogToFile` with level 3 or 0, a folder under `GetTargetPath()` plus "log/vexanetsdk/", and `VNS_TRUE`. The SDK needs that entry point. Per its header comment, level 3 appends lines to "VexaNetSDK.log" in the directory, creating the file if it is missing, and level 0 stops it. Other levels, and level 3 with an empty directory, fail with a parameter error. It works before `VNS_Init`, which matters because the dialog can open at any time. The flag lives on the dialog instance, so a new dialog starts believing the log is off, and the first double click re-sends level 3. That is harmless.

Besides that, the constructor sets the title through `tr`, shows the close button, fixes the size at 610×520, and connects the OK button to `accept`.

Tests should pin a few things. `GetVersionText` still returns the client version. `GetServerVersionText` equals whatever `CSPMManager::GetVersion` held when the dialog was built, including the empty case. A mouse release on the widget from `GetHomePageLabel` is consumed by the filter. A left double click on `GetLogoLabel` emits the new signal and flips the SDK log. On the SDK side, levels other than 0 and 3 should be refused.